Uploads of large files are slow: the whole file goes through one SSH session, and that session's encryption runs on a single core, so throughput stops at what one core can encrypt. Large files should instead go over several sessions to the same server at once, with the number of sessions and the size threshold configurable. Nothing else should change for callers. Progress and abort must still reach the handler on the calling thread only. A failure or abort in any session must fail the upload and leave no partial file on a server that still answers. Small files stay on one session.

Today `uploadFileByName` opens the remote file and reads the local file in order into a buffer twice the size of `kInFlight`. It hands up to a window at a time to `libssh2_sftp_write`, slides the buffer once a window has been acknowledged, sends a keepalive after each write, and reports whole percents to the handler. Every byte goes through the one session in `handles_`. The libssh2 session is not something I can share between threads, and encryption happens per session, so more threads or more handles on the same session would not help. The only way past one core is more logins: further `SftpClient` instances, each with its own connection, authenticated with the same user and key, each writing its own parts of the same remote file.

To do that, a helper must be able to log in the way the lead did. So `connect` keeps `host_` and `port_`, and `authenticatePk` keeps the user name and a copy of the key, rebuilt through `SshKey::fromPrivateKeyText`. `disconnect` and a new login attempt clear that copy. A helper has `share_` set and never stores a key, which also stops helpers from going parallel themselves. An `SftpUploadShare` coordinates the work: it hands out parts, counts acknowledged bytes, records the first failure, and wakes waiters. The old loop becomes `writeParts`, shared by lead and helpers. It uses `pread` instead of sequential reads, seeks the remote handle only when a new part does not continue where the stream stands, and extends its own slice contiguously while data is in flight. The remote handle moves into `Handles` so a helper's teardown closes it in order.

Only the lead calls the handler. It runs the abort and percent check before each of its own writes. After its own parts are done it waits on the share until the next whole percent or the heartbeat, whichever comes first, and sends keepalives so its idle server does not drop it. A helper that hangs, for example because the listener accepts the TCP connection but never answers, must not block the upload. Each helper socket is therefore registered with the share under its stream number, so the share can cut it from another thread. It is unregistered before `close`, so a reused descriptor never gets cut by mistake. Once the share is stopped or every byte has been seen, the lead closes it to new streams.

Edge cases. If a thread cannot be created, or a helper fails to connect, log in or open the file, that stream is finished and its slice goes to the others. A helper opens the file without create or truncate, so a file the lead already removed is not made again. A helper closes its handle only once the whole file is acknowledged, so no server-side close marks an incomplete file. After any failure of the upload, a helper that opened the file removes it. The lead reports the share's failure text and also removes the partial file. If the local file gets shorter during the upload, the upload fails with its own message. Files below the threshold, an empty file, or a client without a stored key stay on one session.

The default is three sessions, capped by `QThread::idealThreadCount()` and never below one, starting at 64 MiB. A setter lets tests and callers change both values. The header comment and the test fixture need updates as well: the fixture needs ways to kill every connection except the first, and to pause and resume the listener.

Tests should check that a multi-session upload arrives byte-identical, and that percents reach 100 on the caller's thread. Killing the further sessions mid-upload must fail the upload and leave no remote file. With the listener paused, the upload should probably still complete on the lead alone. Aborting from the handler must remove the file. Setting streams to 1 should behave as before.